The test helper classes TempDir, PeerProcess and LineReader name their private members with an "m_" prefix. Other code in the project is moving to a trailing-underscore style, so this header stands out. We want these members to follow the same convention as the rest of the codebase, so the code reads consistently and reviewers stop flagging the mix. Behaviour must stay exactly as it is.

This header declares the test helpers: TempDir holds a path, PeerProcess holds a child pid, and LineReader holds the pipe's read and write descriptors, the accumulated text and a consumed offset. All of them use m_path, m_pid, m_read, m_write, m_text and m_consumed. Elsewhere the same rename to a trailing underscore is under way, for example in the process monitor class and the repeater test fixtures. Leaving this header as it is would keep two conventions side by side. The inline accessors path(), started(), writeEnd() and everything() read these members directly, so they change together with the declarations. The public names stay untouched, because callers use them and the task is purely internal naming.

The out-of-line definitions in the matching source file have to change as well: the TempDir constructor and destructor, the fork, kill and wait logic in PeerProcess, and LineReader's pipe setup, forgetWriteEnd and nextLine. A missed reference would fail to compile rather than misbehave, so the build is the main check. I keep default initializers such as -1 and 0 and all control flow the same. No new test is needed. The existing tests that start peers, read lines and clean up temp directories should pass unchanged. I also need to check that no friend or other file reaches these private members by their old names.